Checking out a tenant happens the moment the operator confirms in the check-out window, and nothing is asked first. Before the room is freed, the operator should be asked to confirm. The question should name the room, the tenant, the deposit and either the refund due or the amount still owed. A mistaken check-out is easy to make and awkward to undo.

Right now TfrmSfTf::confirm takes the edited values into a CheckOutRecord and goes straight to ConfirmCheckOut. I want a confirmation step between those two. I'll put the text in a free function alongside CheckOutRecord so a unit test can check the wording without building the form. The form then only asks notifier().confirm and returns false if the operator declines.

The wording depends on a few things. The room code always appears. The contact appears in full-width parentheses only when it is set. The deposit and the amount are rounded to cents and shown with thousands separators and the ¥ sign, using Money::shown(true). A negative refund means the tenant still owes money, so that case is worded as an amount to pay, and the amount is shown as positive. The question ends by saying the room becomes vacant and that mistakes can be fixed in 退房信息纠正.

The test should pin down two things. First, the exact full string, including a fractional refund and a grouped deposit. Second, the start of the string when the contact is empty and the refund is negative.